Saving a recording over a file that has a second hard-linked name should update that one file, not split it. Both names should show what was saved, the link count should stay at two, and no leftover temporary file should remain in the folder.

The replacement tests suggest that saveRecordingFile probably writes a temporary file and renames it over the target on commit. That already keeps the mode and resolves a symlink so that link.sav stays a link. A rename, however, gives the name a new inode. With a hard link, the other name keeps the old bytes and the link count drops to one. The user's one file quietly becomes two files with different contents.

I want a file with more than one link to be rewritten in place, the way a writable file in a folder the user cannot write to probably already is. I prefer that to refusing the save, because the user asked to save and nothing stops the write. The cost is losing the atomic swap for that case, so the existing permission checks still have to run before anything is written. I extend the existing test rather than add a new one. It hard-links tune.sav as other.sav and saves through the first name. It then pins that other.sav reads the new content, that hard_link_count is 2, and that the folder lists exactly link.sav, other.sav and tune.sav.